Several test files each build the same hand-filled 8-bit latlon test image: size, bytes per line, source, domain string, a 12 May 18 UTC date and the datim text. Only the width, height and year differ. This copied setup is easy to let drift apart. The tests should share one way to produce such an image, so a change to the fixture happens in one place.

Today write_input in this test fills an IMG_report field by field. It calls IMG_init, sets 20x10 at depth 8 and bits_pixel 8, sets bytes_line to the width, and sets source 50. It decodes "ll,20,-100,20,10,1.0,1.0" into the domain, sets the date to 12 May of the given year at 18:00, formats datim, and resizes data to 200. write_native elsewhere repeats the same block at 40x20, and only the size changes. I'm moving this into the shared test helpers as latlon_test_image(width, height, year, img). It builds the domain string from the width and height and returns false when DOM_decode fails. It also sizes the data to width*height zeros. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so the gtest failure shows up in the test that called it.

Here the call becomes ASSERT_TRUE(latlon_test_image(20, 10, year, &img)). The existing loop then overwrites all 200 pixels, so it no longer needs the resize. Since the helper zero-fills, the image it produces is the same as before. The helpers' header needs a forward declaration of IMG_report, and the helpers' source now includes the sat and map headers. Whatever tests already exercise write_input should keep passing unchanged.